The webview keeps its session cookie file, named cookies, in the application's local data folder. That folder is also where dashboard fs reads may land. The end-to-end suite checks that paths outside the scope are refused, but nothing confirms that this cookie file is refused too, even though it sits inside the readable folder. Add that check.

Separately, clicks on page elements compute the webview's top offset from an innerHeight captured once at page load. That value can go stale by the time the click happens, so base the offset on a fresh value.

Right now the fixture's setup waits for the load message, reads its innerHeight into inner_height_, and keeps it for the whole test. The click helper then subtracts that stored number from the X11 window geometry height to find where the webview starts below the menu bar. If the window or the menu bar settles after the load message, the stored height is wrong and every click is shifted. The helper already gets a fresh box from the page for the element's x and y. It makes sense to read innerHeight from that same box, so the height and the coordinates come from one moment. That means the page-side code that builds the box probably has to report innerHeight as well, and that needs a look. Once it does, inner_height_ and the load-time parsing can go, and setup only asserts that the load arrived.

For the fs test, I keep the existing loop over forbidden paths and the ACL check on write_text_file. Then I add a case for the cookie file. I first assert that data / "cookies" exists, so the test cannot pass just because the file is missing. Then I request it through plugin:fs|read_file with a relative path and baseDir AppLocalData, since that is how a dashboard would most likely reach it, rather than with an absolute path.

The expected error is "forbidden path: " followed by the resolved absolute path. This pins down that the relative path is resolved against the base directory before it is refused, and that the message names the real file. Whatever enforces the scope probably has to exclude that file explicitly, and that code still needs checking.